Log calls in the keyframer controller pass bare integers as verbosity (0, 1, 2…), so a reader has to remember which number means warning or info, and nothing stops a mistyped level. Every call should state its severity by name, matching the rest of the engine, so levels read clearly and stay consistent across sources.

KeyframerController logs in four places with magic numbers. A missed lookup in findKeyframer and an empty list in initialize go out at 1. The normal initialize message and the listing header in toString go out at 2. Elsewhere in the project the same calls are moving to named LogLevel values: error for 0, warning for 1, info for 2, debug for 3, frame for 4. Files that kept local constants such as DEBUG_LEVEL or DEBUG_FDRAW_LEVEL are dropping them, so this file should follow the same mapping. I map 1 to LogLevel::warning and 2 to LogLevel::info. That leaves every message's severity unchanged, and only its spelling changes.

The message text, the trailing blank before logEnd, and the nullptr return all stay as they are. Because the mapping is one-to-one, filtering should not change: at any configured level, the same lines should appear as before. A test could set the log level to warning, call findKeyframer with an unknown id, and check that the message appears. At the same level, toString's header should stay suppressed. I should probably also check that no integer KELVO_LOG calls remain in this file.